The class path's list of elements (what Java opens) should hold each path once. Today duplicates are only caught when the same entry text repeats, so a jar named directly and also reached through a wildcard, in either order, is listed twice.

Right now check_entry passes `duplicate == 0` into expand_wildcard as `keep`. It also guards the plain-entry call to note_class_path_element with the same test. So the choice of what to skip rests on whether this exact entry text was seen before. That misses overlaps between forms. A wildcard expands to full paths built from the directory part plus each listed name. Those can match a plain entry written elsewhere on the class path. Two spellings of one directory would also get past the text check. The element list then holds the same path twice, which is not what Java opens.

Instead of adding more matching at entry level, I'll note every element unconditionally and drop repeats once, over the finished list of full paths. The header comment on note_class_path_element will say so. The `keep` parameter goes away and its doc comment gets reworded. The dropping itself, probably at or before release, still needs writing, and it should keep the first occurrence so order stays as Java sees it. Tests should cover a wildcard then an explicit jar from the same directory, the reverse order, and a repeated wildcard, each expecting one element per path.